The host prepares the root and lets programs touch drives before the machine's drive facts are applied from the platform settings. Those facts are the system drive, the media, their sizes and their labels. Every program of the root reads them, so they should be in force before any drive is used. A floppy size configured in the root's settings, for instance, should take effect from the start.

Right now the host's main checks that the settings file is readable, locks the root and calls PrepareRoot in a single condition. Nothing in between applies the drive facts from settings. So PrepareRoot, and whatever reads the card count after it, run with drives that do not yet reflect what Settings.ini says. I want to split that condition. The settings check and LockRoot come first and fail the same way as before. Then comes OsApplyPlatformSettings from DriveFacts.h, and only then PrepareRoot.

Applying after the lock and readability check is deliberate. An unreadable settings file should still stop the host before anything in the root changes, and only the instance holding the lock should apply anything. The headless viewer's main probably needs the same call, placed after it creates the root folder. For tests I'd want a root whose settings give a floppy size, and a check that this size is in effect when a floppy session save or restore first runs.